The deadlines window that pops up at the start of the day's work only learns which employee is logged in if the caller remembers to set that separately beforehand. Forgetting it leaves the window without the employee. The employee should be supplied whenever the daily check runs.

Right now TForm1::FormShow sets Terminy->EmployeeId = CurrentEmployeeId and then calls showOncePerDay() as two separate steps. Nothing ties them together, so another caller, or the test, can skip the first step and the window runs without the employee. TImportEFaktur has the same pattern: EmployeeId is assigned after construction. I am moving it into its constructor for the same reason. Making the employee a parameter of showOncePerDay forces every caller to supply it. I still keep the EmployeeId member, because the rest of the form probably reads it.

I assign EmployeeId at the top of showOncePerDay, before the settings check that returns early when the window was already shown today. That way the id is current even on a skipped call. The fixture test now passes an id of 1. It should still pin down the behaviour: two calls on the same day show the "Terminy" modal once, and moving Today forward a day shows it again.